In the settings screen, the "check now" button under updates and the "open log" button under about stretch across the whole width of their sections. They should keep their natural size and sit on the left, matching the other buttons on the page, so the screen looks consistent.

In SettingsView::buildUI, checkNow goes into updatesLayout and openLog goes into aboutLayout with a plain addWidget call. Those layouts are probably vertical box layouts, so a QPushButton added this way gets the full width of the column. That is why these two buttons look like long bars. The comment I mean to add says the buttons beside checkNow already keep their natural width, so these two stand out.

The smallest fix is to pass stretch 0 and Qt::AlignLeft to addWidget. With an alignment set, the layout gives the button its sizeHint width instead of stretching it. I could use a fixed width or setSizePolicy instead, but a fixed width breaks under translation, and alignment leaves the size to the text. Long translated labels still fit because the size follows the sizeHint. To check the result, both buttons should keep their sizeHint width and stay left-aligned when the window is resized wider.